The emulated recorder's disc has no way to hold a media catalogue number or per-track ISRCs, and the command-line burn has no way to ask for them. A disc-at-once burn should be able to give the disc a 13-digit catalogue number and any track an ISRC. The emulated disc should keep both across runs in its saved layout, and the exported cue sheet should carry them. Then tools that read cue files, such as libcdio's cue reader, see the same codes a real drive's subcode would report.

Today the emulated disc's layout knows its media, sessions, tracks with their control and block type, and the CD-TEXT packs from a lead-in. Neither the track struct nor the layout has anywhere to put a Q-subcode catalogue number or ISRC, so the cue export starts straight at the FILE line. I'll add a `catalog` string to EmulatedDiscLayout and an `isrc` string to EmulatedTrack, both empty when absent. Empty strings fit better than optionals because the saved layout and the cue only emit the fields when they are set. Reset has to clear the catalogue along with the tracks and CD-TEXT.

Both the burn command and the layout loader need to check the codes, so I'll declare IsCatalogNumber and IsIsrc in the header rather than copy the rules. A catalogue number is exactly 13 digits. An ISRC is exactly 12 characters: two uppercase letters, then three letters or digits, then seven digits. The loader should reject the whole file on a malformed code, or on an "isrc" line naming a track that doesn't exist. That means writing the isrc lines after the track lines in Save. The cue gets CATALOG before FILE and presumably an ISRC line per track. The header comment describing the export should say so, and it needs string_view.

Tests should cover the validators' edges: length, lowercase, and a letter in the digit part. They should check that catalogue and ISRCs survive a save and load, that Reset clears them, and that the cue text, read through libcdio's cue reader, yields each track's ISRC or an empty string for a track without one. They should also check that only dao burns accept these options.